The client's login state is spread over four separate booleans in the main form: whether a connection is open or opening, whether the connect dialog is up, whether an automatic login (VELMORA_AUTOLOGIN=1) is still to be used, and whether that login is still waiting to be accepted. One flag is even set to true on a locked room just to keep the dialog from reappearing. The rules for when the dialog may open, when auto-login gives up, and when the program ends should live in one place with named transitions. Behaviour must stay the same, and the connecting state should still be readable from outside.

Today the form tracks login with `Connecting`, `inConnectDialog_`, `autoLogin_` and `autoLoginPending_`. `FormActivate` opens the dialog only when `!Connecting`. `QueueConnectDialog` checks `inConnectDialog_` before queueing, and its timer checks `!Connecting` before showing. `ShowConnectDialog` sets `inConnectDialog_` and clears it again through a small RAII struct. On the first pass it turns `autoLogin_` into `autoLoginPending_` and accepts the dialog without asking. If it comes round again while the login is still pending, it fails. Every error path, plus `ConnectionLost` and `Refused`, checks `autoLoginPending_` to decide between exiting and showing a message. `OwnRoomChanged` clears that flag once we are seated. `rfLocked` sets `Connecting = true` only so that no dialog comes back.

The problem is not one crash but how easy these flags are to get wrong. `Connecting` means two things, "a socket is open" and "the program is ending". The two auto-login flags only make sense together. The dialog guard and the connecting guard are checked in different places. Every new path has to remember which flags to touch and in what order. I want one small state object, owned by the form, that answers the real questions: may a dialog open now, how is this round of the dialog answered (from saved settings, by failing, or by asking the user), is this an automatic attempt, and are we connecting. It should also have named events for opened, closed, logged out, seated, failed and final.

I could fold everything into one enum on the form. But the answer rule for the dialog is a bit of logic in its own right: accept once unasked, then fail if we come back before being seated. Putting it in its own type behind a header lets me test it without Qt. So the form builds that object from the environment variable in its constructor. `ShowConnectDialog` asks it to open and closes it through an RAII guard that runs on every return, including the early `FailAutoLogin` return. A switch over the three answers replaces the nested ifs.

Some edge cases matter. `rfLocked` must still block any later dialog, so it becomes an explicit final transition, not a fake "connecting". `ConnectionLost` and `rfOverUser` still return early when we are not connecting, and that check has to stay true after the final transition, or a late close would reopen the dialog. `FailAutoLogin` must leave the flow so that nothing more counts as an automatic attempt. The guard in `QueueConnectDialog` now uses the combined "may open" check, so it probably also refuses while connecting, where before it only refused while the dialog was open. The timer still checks again before it opens the dialog. Dropping `Connecting = false` from `FormCreate` relies on the flow starting idle, which I should check.

Elsewhere, the header needs the new include. `Connecting` becomes a const accessor that forwards to the flow, with a comment that it also covers "the program ends". The three old members go. Existing tests read `form().Connecting` as a field and must call it instead. Any other caller of `Connecting` or the removed flags still needs a look.

A test of the flow alone should show that an armed flow answers "saved" once, then "fail" until seated, and "ask" after seating. It should show that an unarmed flow always asks, that the final state blocks any dialog and still reports connecting, and that opening twice is refused. The form tests should keep passing: connecting is true after a good dialog, false right after a socket error, and true again after the dialog reopens.